The tests that check whether the sprite-colour swatches get redrawn are not precise. They count expose events after flushing all pending work, so a redraw that something else queued during that flush gets blamed on the command under test. I want these tests to check only what the click, key press or menu command itself queued, so a pass or failure really reflects that command.

Today the swatch tests, TheSwatchIsRedrawnWhenItFollowsASprite, StartingThePreviewRedrawsTheFourSwatches and the palette-command one, all follow the same pattern. They flush, attach an EventCounter on "expose-event" for the swatch widgets, run the action, call flush_redraws again (the palette test also runs process_events(50)), and then look at the counts. The second flush handles every pending event before drawing. So the expose count covers whatever those events or timers queue, not just the action, and an expected "not redrawn" can fail, or an expected "redrawn" can pass, for the wrong reason.

I'd rather ask GDK directly, right after the action, whether an update is pending on the swatch's window. I'll add a helper, take_queued_redraw(widget_name), in the shared test helpers. It looks up the widget in window_main and calls gdk_window_get_update_area. That returns null when nothing is queued. Otherwise it returns a region, which I must destroy, and the call also clears the queued update, so a later check starts clean. This relies on each swatch drawing area having its own GdkWindow. If they shared one, the answer would not be per swatch, and that still needs a look.

The leading flush_redraws stays, so nothing earlier lingers in the queue. In the palette test, process_events(50) moves to after the checks, so other work runs only once the command's own redraws have been read. Each check should pin down, per swatch and per step, that the result matches the expected redrawn value. The EventCounter class stays, and the flush_redraws comment is reworded from "counted" to "found queued".